The conversion between packed Colour values and 3-byte blue-green-red pixel bytes is hand-written as identical loops in several places: the BMP canvas's readRun and writeRun, the PNG canvas's writeRun, and the row-reading helper. This duplication invites the copies to drift apart. Each place should share one definition of that byte order, and the output should stay byte-for-byte the same.

Today BmpOutputCanvas::writeRun, PngOutputCanvas::writeRun and readRowBytes each walk a span of Colour and write blueOf, greenOf, redOf into p[0], p[1], p[2], then step three bytes. BmpOutputCanvas::readRun runs the reverse loop with makeColour(p[2], p[1], p[0]). These are four copies of one encoding, so a fix or speed-up in one is easy to miss in the others. I'll put a pair of small helpers in a core header, core/ColourRuns.h. loadColours takes a source pointer and a Colour span. storeColours takes a Colour span and a destination pointer. Each call site then becomes one line, and the code around it stays as it is: the asserts, cacheBlockOf, moveTo, and the dirty_ flag. A plain free function fits better than a canvas method because readRowBytes is a free function that fills raw row bytes, not a canvas method.

The helpers must keep the same BGR order and the exact three-byte stride. They must also handle an empty span without touching memory. Callers still own the bounds check, and the existing asserts already do that. A test should round-trip a run of mixed colours through storeColours and then loadColours and check it comes back unchanged. It should also check the raw byte order for one known colour, so that a red/blue swap can't pass.